When a test window finds no sensor or exercise of the needed type registered, its hints say "Register a sensor/exercise of the type X: File > …". But the File menu can't be used while the test window is open, so users follow the path and get stuck. The hints should first say to close the test, then register. That applies to tooltips, info lines and status lines across the test windows.

Today `emptyListHintText` builds the empty-list hint as "Register a sensor of the type …" or "Register an exercise of the type …", followed by the menu path. The rehab, platform, load and tapping windows show it in combo box tooltips and in their info or status lines. The tapping window's own messages are similar: "Register a second sensor…", and "set them with Max and Min: File > Sensor Registration and calibration, tab Sensor calibration". All of these point at a menu the open test window blocks. The fix is in the wording, not in the behaviour. I'll prefix "Close this test, then register …" and keep the menu paths unchanged. For the equal-levels message I'll make it read "close this test and set them with Max and Min" in mid-sentence. I'll also update the comment on `emptyListHintText` to explain why.

Because the text goes through translation, the translation sources probably need the new strings too. That still needs a look. The placeholder line "X: none registered" stays short and unchanged. The tests should pin the exact full strings: the tooltip, the rehab info line, the platform INFOSTRING, the load status, and the three tapping status texts. The placeholder-width check can stay as it is.